The query functions now take the loaded-database object that the C API loader already hands back, not the bare timetable tables, and train stop lists are asked for by a typed train index. The benchmark that races our queries against SQLite still keeps a plain tables value, loads it the old way and passes raw integers, so it no longer builds. Bring the benchmark in line so it loads each generated network the same way the library does, runs the same queries, and still fails loudly whenever our answers differ from SQLite's.

The benchmark builds a `Network` per size, writes the generated file to disk, and loads it with `loadDatabaseFile(network->path, network->db)`, filling a `TimetableDb` held by value. Each `QueryCase` carries two callables: one over `const TimetableDb&` for our engine and one over `SqliteTimetable&`. `chooseCases` and `checkSameAnswers` both bind a local `const TimetableDb& db = network.db` and call `stationsByAbbreviation`, `trainsAtStation`, `directTrains`, `trainStopList` and `trainsByNumber` on it. They then hand both outcomes to `failOnDifference`.

The query layer has moved on. `callLoadDatabase` in the API now declares a `std::shared_ptr<const LoadedDatabase>` and fills it through `loadDatabase(nativePath, fresh)`. Tables are reached through `tables()`, lists through `lists()`, and `trainCount()` is now a call. The queries take `const LoadedDatabase&`, and `trainStopList` wants a `TrainIndex` instead of an `int64_t`. Nothing in the benchmark matches those signatures any more.

I want the benchmark to load exactly as the library does, so I'll switch to `loadDatabase(network->path, network->db)`. That means `Network::db` has to become whatever that function fills, probably a `std::shared_ptr<const LoadedDatabase>`, and that declaration still needs a look. Every place that used `network.db` as a value now dereferences it. The locals in `chooseCases` and `checkSameAnswers` become `const LoadedDatabase& db = *network.db`, and the call `c.ours(*network.db)` follows suit. I could instead reach in with `tables()` and keep a `TimetableDb&` around, but the queries no longer accept that. It would also skip whatever the loaded object adds on top of the tables, and the point of the benchmark is to measure the real path.

The `QueryCase` lambdas change their parameter to `const LoadedDatabase&`, so the `ours` member's function type in the struct must change with them. In `stopsCase` and in the random "stops" round, the train number stays an `int64_t`, since SQLite's `trainStopList` still takes that. For our side I wrap it as `TrainIndex(static_cast<int32_t>(train))`. The narrowing is harmless because these trains are picked from the generated timetable's own train list, so they are in range. It does mean the two engines get the same number through different types, and the comparison must still match. One consequence I'm inferring from the fuzzer's note about tables "with no whole-run line kept yet" is that the loaded object probably builds some lines lazily. The first query of a kind may then cost more than later ones. That matters for reading timings, not for correctness.

The load-failure branch stays as it is. It prints "murlo bench: cannot load" with the path and exits with `EXIT_FAILURE` whenever the result is not `LoadResult::kLoaded`, so a file the new loader refuses still stops the run instead of benchmarking an empty pointer. Dereferencing `*network.db` is only valid after that check, and `makeNetwork` does the check before the cases are chosen. Some lines grow past the formatter's width, such as the `stationsCase` initializer and the "stops" `failOnDifference` call, so they get reflowed without any change in meaning.

For checking, the benchmark is its own test. `checkSameAnswers` runs every chosen case and the seeded random rounds through both engines, and `failOnDifference` fails on any mismatch. It should pin down that station, at, direct, stops and number answers still agree with SQLite for every network size after the switch. The stops queries deserve the most attention, because that is where the index type changed. A load of the freshly written file should also still succeed for each size.